In flow mode the lighting page offers an eighth colour slot that never reaches the mouse, and the page decides which colour slots to show separately from what the lighting report actually sends. The page should offer exactly the colour slots the mouse receives for each mode, so users never set colours that are silently dropped.

Today BuildLightingImage loops over a literal 7 slots for colour cycle (case 2) and flow (case 6). Flow writes each slot at 3 + 3 * slot, black when unselected, and sets length 23. Separately, shownInMode on the lighting page uses hard-coded mode lists, and it shows FirstColourSlot + 7 in mode 6. MayClearSlot for flow also counts eight slots with inUse(8). These are two independent sources of truth, and they have drifted apart. I could simply hide the eighth slot, but the duplication would remain. So I'll add one per-mode count, SentLightingColourSlots, next to the other Sent* helpers. It gives 7 for modes 2 and 6, 1 for steady and duo breathing, and 0 otherwise. The image builder and the page visibility read from it, and MayClearSlot becomes inUse(7).

Edge cases: an out-of-range mode on the page should offer nothing, and the colour caption shows only when the count is non-zero. The literal 7 remains in MayClearSlot. I'll add a test that selects every slot of every mode with a distinct colour. For each mode it should check that exactly the first N slots are visible, that the payload length matches, and that each visible swatch's bytes appear at its offset in the report. The existing mode-menu test also needs its mode 6 row updated.